The query benchmark measures the wrong call for shadow rays. It runs them through intersect, which looks for the nearest hit and fills in a Hit record. The renderer does not do that for shadows: it only asks whether anything other than the lit object lies between a point and the light. The shadow numbers should time that any-hit query, so they track what rendering actually costs. The benchmark also has to keep building after freeObjectTree goes away, and the file's header comment should say which query each ray set measures.

Today the benchmark builds each workload by calling freeObjectTree on myObjectList, then generating the scene from a fixed seed and firing a 256 x 256 pinhole grid of camera rays. shadowRays keeps a Hit record and calls intersect with the ray, the distance to the light and the excluded object, adding the result to a blocked counter. main frees the scene the same way on exit. The nearest-hit search is more work than a shadow test needs, because it cannot stop at the first blocker. So the shadow queries/s figure does not describe the renderer's shadow path.

I switch the shadow loop to intersectAny with the same ray, distance and exclusion, and drop the Hit local. Camera rays stay on intersect, since they do need the nearest hit. I will probably confirm that intersectAny returns a nonzero int on a block, so that blocked keeps counting the same way. Its only role is to keep the loop from being optimised away.

Records now come from the scene's storage. Scene teardown elsewhere has moved to freeBoundingSlabs, and freeObjectTree is gone. So both cleanup calls, the one in build and the one at the end of main, become freeBoundingSlabs. build still resets nPrims and the startup defaults afterwards. The header comment gets rewritten to name intersect and intersectAny for the two ray sets.

There is no behaviour to pin with a unit test here. The check is that the benchmark compiles and still reports hit% for camera rays and queries/s for shadows. It should also still skip with an error when no camera ray hits the scene.